Printing a card today goes ahead even when a line of text runs past the card's edge (its 3D shadow included) or sits under the QR code, so the fault only shows up on paper. Before a print starts, the user should be told which lines don't fit and asked whether to print anyway. A merge run asks about each person's card instead.

Command2_Click starts printing as soon as mergeReady() agrees. It then saves the choices and runs the job, and nothing looks at the layout of the card first. The layout module is gaining CheckCardFit and DescribeCardFit. They list the lines that run past the edge or under the QR code and turn each into a sentence naming the line's tab caption, so I can reuse them here rather than measure anything in this dialog. I'll add a small fitReady() and call it before mergeReady(). If it returns false, Command2_Click returns before rememberChoices(), so a cancelled print leaves the settings alone.

When m_staff is set, the card is a merge and each person's card is checked on its own, so fitReady() returns true and checks nothing. An empty problem list lets the print go on without asking. Otherwise the sentences, joined with "\r\n", go into m_ui.messageBox with a closing "このまま印刷しますか？" and the YesNo buttons, and only AnswerYes lets the print continue. Putting the dialog behind m_ui should let a test script the answer and check that No stops the job and leaves the settings untouched. It should also check that a card that fits prints without any prompt, and that a merge is never asked here.